When the coach runs without headphones, the microphone picks up the client's voice coming out of the speakers. In local transcription mode that echo shows up as a second, duplicate line credited to the coach. Local mode should notice that the coach channel is only repeating the client, drop those echoed words, and still treat their audio as consumed so it is not transcribed again. We also need an end-to-end test that plays the same phrase to both sinks at the same time and checks that only one client line comes out.

The test helper `play` builds a paplay command line for a sink and file, starts a stack-local QProcess, and blocks until it exits with status zero. That works for playing one clip at a time, which is all the existing test needs. To reproduce echo, though, the same phrase has to go out on "speakers" and "mic_feed" at roughly the same moment. Calling `play` twice in a row would run the two clips one after the other, and the second copy would no longer line up with the first.

So I'm splitting the helper in two. One part starts playback and returns the process, which lives on the heap because QProcess can't be copied or moved. The other part waits on the process and checks that it exited cleanly. `play` becomes those two parts chained together, so the existing test keeps working unchanged. In the new test I start both processes first and then wait on each one, which gives near-simultaneous playback without threads. The 30000 ms wait limit stays where it was.

The new test, `localModeSuppressesTheCoachEcho`, sets things up the same way as the existing test, using a VirtualScheduler, buffering, and a shared Transcriber. It waits for the first `localPassFinished` so the startup pass doesn't get mixed up with the one we care about. After playback it waits until both windows hold at least 16000 × 5 samples. Waiting on sample counts rather than wall time avoids flakiness from the capture lagging behind paplay's exit. Then it advances the clock by one `tickNanos` to trigger exactly one more local pass.

The test has to pin down a few things. There must be exactly one line, labelled "client", with the text "go somewhere and do something". The suppressed coach words must still count as committed: the coach window's start has to move past the line's start, and the client window's start has to reach at least the line's end. I compare the coach window against `startMs` and not `endMs` because the microphone has its own clock. Its echo may end at a slightly different timestamp, so I keep that check loose. One edge case is that the echo is slightly delayed and attenuated, so suppression probably has to match on words, not exact timing.

Outside the test, the LiveTranscript local pass needs the actual suppression logic. It should compare coach words against client words that overlap in time, drop the coach words that duplicate them, and still advance the coach commit point past those dropped words. That logic lives outside this file and needs a look when I implement it.